Opening an instrument through a Prologix-style GPIB adaptor fails on adaptors that never answer the "++read_tmo_ms" query, and on any that reply "Unrecognized command" more than once during set-up. The open waits out the whole instrument timeout and then reports that nothing answered. Only the "++ver" answer should be required. If the adaptor does not say which read timeout it took, the driver should assume the value it sent and note that in the trace. An answer that arrives late must never be taken for an instrument's reply. Timeout messages should say when the read timeout was assumed rather than confirmed.

Today SetUp asks "++ver" and checks that the answer looks like an adaptor. It then sends the set-up lines, which end with the bare "++read_tmo_ms" query, and waits for an answer by Deadline(), which is the instrument's timeout. If that answer is not a positive number of milliseconds, it reads one more line, on the grounds that an adaptor which does not know "++savecfg" complains first. If the second line is not a number either, the open fails with EDVR. An adaptor that ignores the query makes the open fail with EABO after the full timeout. An adaptor that rejects more than one command fails with EDVR. Both are working adaptors that the driver could drive perfectly well.

The root problem is that the driver cannot tell how many lines will come back. There may be zero or more "Unrecognized command" lines, and there may or may not be a timeout answer. Waiting a fixed time and then moving on is not enough. If I simply stop waiting, a slow answer lands in the reader later, and Ask either trips over it as unasked data or treats it as the next reply. Dropping the query would avoid that, but it would also throw away the confirmation on the adaptors that do answer. So I will append a second "++ver" to the set-up lines. Every adaptor answers it, and answers come in order, so once the same version string comes back, nothing else from the set-up can follow. This means version_ has to be stored before those answers are read, because the end marker is recognised by comparing against it. It is cleared again if the open fails.

The reading loop goes into SettleSetUp, guarded by a setup_owed_ flag. During the open it waits only kOptionalAnswerSeconds, because an adaptor answers its own commands at once and not on the instrument's schedule. If that short wait runs out with EABO and nothing was stopped, the open still succeeds, and the trace notes that the read timeout is taken as set at kMaxReadTimeoutMs. The rest of the answers stay owed. Ask then settles them first, with Deadline() and required set, so a missing end marker at that point is a real failure.

Inside the loop, a line equal to the version ends the loop. A positive millisecond count sets read_timeout_s_ and marks it confirmed; if the assumption was already noted, the trace gets a second note saying the answer came late. The unrecognized-command reply, p::kUnrecognized, is skipped however many times it appears. Anything else is still EDVR with the quoted text. NoteReadTimeoutTaken uses std::exchange so the note is written once per open. SetUp and ibonl both clear setup_owed_ so nothing from a previous open carries over.

Answer now takes its deadline and a number of seconds for the message. Otherwise "nothing answered ... within N s" would quote the instrument timeout even when the wait was only one second. The ibrd timeout message gains "taken as set, " when the read timeout was never confirmed. The header comments need to describe the new set-up order and what is tolerated.

The test fake has to answer each line of a multi-line write, not just whole writes, so a map from line to script fits better than two fixed scripts. The expected set-up write now ends in a second "++ver". The cases should cover several situations. A silent "++read_tmo_ms" should open with the note after about a second. A late timeout answer should be recognised before the first query and not taken as the reply. Repeated "Unrecognized command" lines should be accepted. A stranger's answer to the timeout query should still fail with EDVR. Silence on the first "++ver" should still fail with EABO. The simulator probably also needs a way to delay its answers so the late case can be exercised end to end.